The message box log grows without limit. Every box a program asks for stays recorded for as long as the process runs, so a long-running program keeps using more memory. The log should keep only a bounded number of the most recent boxes, oldest first, and tests should be able to rely on that bound.

Right now RecordAndAnswer builds a MessageBoxRecord and pushes it onto Log() every time, and nothing ever trims the vector except ClearMessageBoxLog. That is fine for a test that clears between cases, but a real program can show boxes for its whole lifetime, and the log just accumulates. I want a fixed cap, published in the header as a constant so callers and tests can see it, with the accessor's comment saying the log holds the latest boxes, oldest first, up to that many. When the log is full I drop the front entry before pushing. Erasing the first element of a vector shifts the rest, but at a cap of 256 that cost is small. It also lets MessageBoxLog() keep returning a std::vector, so existing callers don't change, which a deque or ring buffer would not allow.

The test should ask for well over the limit, each box answered from the queue and given its index as text. It then checks three things: the size equals the limit exactly, the front record is the first one that was not evicted (asked minus limit), and the back record is the last box asked for. That pins both the bound and the ordering.